The helper that removes a request's temporary files (the download file, its inflated copy, the upload body file and its compressed copy) is a set of static functions that take the whole request and reach into its settings, body and failure handling. This tangles file cleanup with the request's internals. It cannot be exercised on its own, and it also carries unrelated file-write error handling. Cleanup should depend only on the download sink, the upload source and a way to fail the request. Behaviour must stay as it is: the same files kept or removed in each case, and a removal failure reported once.

Today HCRequestTemporaryFiles cannot be constructed. Its static functions each take HCHTTPRequest&: four removals that answer whether the file is gone, failedOnRemoval and failedOnFile, which fail the request when there is an error, and removeTemporaryFilesAfterFailure, which decides for itself what to keep. To do that, the helper needs the request's settings, its body sink, its post body and its failure path. It is effectively part of the request living in another file. The same pattern shows up with HCRequestRedirects and HCRequestStreams, which are being untangled the same way.

I want this to become a small object the request owns. It holds references to the HCResponseBodySink for the download and the HCRequestBodySource for the upload, plus a std::function the request supplies to fail itself. The removals then come down to calling the sink's and source's own removal methods and passing any error to that callback. The policy inputs stay with the caller and arrive as plain booleans: whether a resumable download keeps its partial file, and whether the request is waiting for credentials. Whether a retry is in progress also stays with the caller. failWithError now checks watchdog_.retrying() before asking for cleanup after a failure. I prefer a callback to a back-pointer to the request, because a back-pointer would bring the coupling straight back. Since the object holds references, copying has to be deleted.

failedOnFile does not belong here. It handles write errors on the download and inflated files, not removal, so it becomes a member of HCHTTPRequest that cancels the load and fails with the error. failedOnRemoval goes away, because reporting a removal error is now the callback's job.

The tricky edge case is re-entry. A removal that fails calls the failure callback, which probably leads to failWithError, which asks for cleanup after failure again. A guard flag has to stop a failure during that cleanup from starting another removal, so the error is reported once. The other edge cases carry over unchanged. When keepPartial is set, the download file stays but its inflated copy still goes. While credentials are awaited, the upload file stays so it can be sent again. The retry path in checkRequestStatus still needs a yes/no answer for the download file alone, so that single removal keeps returning a bool.

The request needs a files_ member built from body_ and postBody_'s source and a failing lambda. The call sites in handleStreamComplete, cancelLoad, checkRequestStatus and failWithError must switch over, and redirect following receives the files through its run state. Tests should pin down four things. A failed removal calls the failure callback exactly once, even when cleanup re-enters. keepPartial keeps only the download file. Awaiting credentials keeps the upload file and its compressed copy. And removing a file that never existed counts as success.